The player's command table is filled with bare hex numbers such as 0x08 and 0x1E, and the 0F special forms are compared against raw byte values. Readers can't tell which effect a slot holds without a reference sheet. The same numbers are also repeated in the file-loading code. Command numbers should come from one named, shared source so the table reads clearly and stays consistent.

Right now buildTable registers setHoldDecay, setTicksPerLine, positionJump, setVolume, blockLoop, nextBlock and blockDelay at literal indices, from 0x08 through 0x1E. The pitch, volume, flow and filter helpers do the same for their own slots. The loader has its own srx::kVolumeCommand and srx::kTempoCommand constants for the same numbers. Nothing ties these copies together, so a typo in one place would silently bind a handler to the wrong effect.

I'll put every command number into one model header under a cmd namespace, with a nested cmd::speed for the 0F forms. Then the player and the loader both index by name. The model layer is the right home because the files code and the player both already include from it. A per-file enum would just copy the problem. The values themselves must not change. A test should check that each named constant equals its old hex value and that the table's handler slots are identical to before. The includes also move to directory-qualified paths like player/player.h, so include paths need checking.